When the window is shorter than designed, the two lists shrink at once, while the empty margin below the last control and the gaps between groups of controls keep their full height. The least height is a fixed value, so depending on fonts the lists can end up showing only about two rows, or part of a row. On a short screen the window opens with contents that scroll, but the vertical scroll bar then takes width from the controls. A short window should use up its spare space before the lists lose rows. At its least height, each list should still show its header and a few whole rows. A scrolling window should get extra width for its scroll bar where the screen allows.

Right now `MinimumLayoutSize` returns the designed width and a fixed `kMinimumClientHeight` of 9000 twips. `PlaceControl` handles any height difference the same way in both directions. It gives a third to the input list and two thirds to the results list, moves the between-lists band by the input share, and moves the bottom band by the whole difference. So a shrinking window takes every pixel from the lists. The bottom margin stays: 12165 twips of client height against the 12045 the controls need. The gaps between the bands stay too. A fixed twips minimum also has no link to the lists' real row height, header height or frame. That explains the "about two rows" comment, which is only a guess.

I want shrinking to happen in a set order. First the bottom margin goes. Next the lists go down to a floor, each in proportion to how much it has above that floor. Then a little of each of the four gaps goes, evenly. Only past all of that do the lists shrink further, in the usual third and two thirds. I'll describe this order with a small slack record of bottom margin, per-list slack and per-gap slack, and pass it into `PlaceControl` with a default of empty. With empty slack the old behaviour holds, and taller windows ignore the slack completely. Inside, one helper works out how far each band moves and how much each list grows. Working it out band by band is cleaner than the current switch, because each band's move is the one above it plus its gap cut plus the growth of the list in between.

The floors can only be known once the controls exist, so the form measures them. A floor is the list's frame on both sides, plus the horizontal header's size hint, plus four default row heights. The form hands both floors to a new layout call after every control is placed. That call takes the lowest designed bottom to find the margin, reads the lists' designed heights, and sets per-gap slack to 45 twips, which is less than any gap (the gaps run 90 to 135). It sets the minimum height to the designed height minus all the slack, then updates the canvas and window minimums and re-arranges. Before the call, the minimum falls back to the designed size, and it is never more than the designed height.

There are some edge cases. If neither list has room above its floor, the proportional split must not divide by zero. Gap pixels that don't divide by four go to the first gaps, one each. If a floor is above the designed height, the slack for that list is clamped to zero.

For opening, `OpeningSize` now also needs the minimum and the scroll bar width. When the free height is below the minimum, the contents will scroll, so I widen the window by the scroll bar before bounding it to the free area. That way a narrow screen still caps the width. `FitToScreen` passes the vertical scroll bar's size-hint width. `AllowedMinimum` stays as it is.

Tests should check each stage separately. At exactly the margin, nothing moves. Next comes the proportional list cut, including how the between-lists and bottom bands move. Then the gap stage, where each band rises by the gaps above it. Past all the slack, the shares are a third and two thirds again. Growing must match the no-slack result. For opening size, I'll check the designed size when it fits, a capped height, a scroll-bar-wide window on a short screen, and a width clipped by the room.